When an album is generated into the site folder, its file is read and then rewritten by path. If something else takes the album folder's name between the read and the write, the write can land in a place the run never checked. The generation should work through the one folder it checked, so the read and write hit the same place. If that folder is missing or unusable, the run should stop with an error that reads like the run's other messages. A plain Save of the album should keep its own wording.

Today both TAlbum::Save and TAlbum::SaveToFile go through WriteFile, which opens an IniDocument by FFileName and the kind it is given. It writes every setting and photo entry and calls UpdateFile, which probably resolves the path again. Save always passes DocumentKind::User. SaveToFile passes whatever kind the caller gives, but the album itself does not keep that kind. For the site's copy, the path is therefore resolved once for the read and again for the write. Whatever sits at that folder name at each moment is what gets used.

I want the album to remember the kind as well as the name, so SetFileName takes it and stores it in FFileKind. WriteFile then branches on that stored kind instead of on an argument. For Site I split the file name from its folder, using "." when the folder part is empty. I open the folder once with files::OpenOwnFolder and pass it to RefuseNoSiteFolder. I read the existing document through files::ReadSiteDocument on that handle, treating a missing file as empty text, and write back with UpdateFile on the same folder and name. Other kinds keep the plain Open and UpdateFile path. The entry writing moves into a const WriteEntries so both branches share it. WriteFile takes a refusal message instead of a kind: Save passes "Cannot save the album into" and SaveToFile passes "Cannot generate the album into", so a refused generation reads like the run's other failures. FSaved is still set only after the write succeeds, so a failed write leaves it unchanged.

Things to check: every other caller of SetFileName needs a kind, probably User for loads and Save As. IniDocument needs FromText and a folder-based UpdateFile. Tests should cover a site generation that finds no album file and creates it, one that keeps existing entries, and one where the folder is replaced between open and write, so nothing is written anywhere else. A failing write should leave FSaved false and produce the generate wording.